The web collection's insert of a pupil's value within a session needs the same guarded statement the teacher-folder collection already uses. That statement inserts only where the pupil has no value yet at that row key, only when the target is in scope, and takes the situation's dates. Today it is written for the folder kinds alone, with the new key taken from a parameter. The web path should reuse it so that both behave alike.

Right now insertValue in the folder SQL builds one INSERT … SELECT from TSit_Situazioni. It hard-codes CAST(:iNewId AS INTEGER) as the key, the situation's dStart and dEnd, a NOT EXISTS guard on iSitId and the row key, and an EXISTS around scope(kind). Everything comes from a QelDocFolderKind. The web collection has its own kind struct. I want it to get the key from PYSetGetId inside the statement and to use its own targetInSession as the scope. So I split the body into valueInsert, which takes the table, key column, row key, columns, values, a key expression and a scope select. insertValue becomes a thin caller. I am not adding an overload on QelWebCollectKind, so that the folder SQL does not depend on web types.

Because the values sit in the select list, the database learns their types only from the casts. So the web kinds' value expressions have to become typed casts: INTEGER, VARCHAR(4), DATE and BLOB SUB_TYPE TEXT. I also rename the alias to NewSit. A test should check that a second insert at the same sit and row key adds nothing, and that an out-of-scope target adds nothing.